Saving the port settings (COM port and baud rate) can destroy the settings file. Sometimes the file exists but cannot be read in full: it is unreadable, it is a FIFO or something else that is not a regular file, or it is over the size cap. In those cases the save quietly treats it as empty or cut short, then writes back only that little content plus the two keys. Every other setting is lost. When this happens, the save should refuse, leave the file untouched, and report an error that names the file and the reason.

Today IniFile::Load folds every failure into "empty document". That covers a failed open, a failed fstat or a non-regular file, and a read error, which just breaks the loop. An oversized file is a little different: it is trimmed back to whole lines inside kMaxFileBytes. For ReadPortSettings that is fine, because callers fall back to defaults. WritePortSettings, though, loads, sets "com" and "btl", and calls Save. So a file it only partly saw gets overwritten with that partial view. The root of the problem is that Load cannot tell "missing" apart from "present but not read whole".

I'll give Load an optional std::string* problem, defaulting to nullptr so existing callers don't change. It gets cleared at the start and filled with a short reason. I'm keeping this rather than returning a status or throwing from Load, because readers really do want the lenient behaviour. A missing file (ENOENT on open) is not a problem: the first save must still create it. Other open errors report "cannot be read (...)" with SystemMessage(errno). A non-regular file, including the fstat failure path, reports "is not a regular file". A read error other than EINTR reports "cannot be read". Going past the cap reports the size in MB. The partial content is still returned, so reads behave as before. WritePortSettings then throws SettingsError naming the path and the reason, before any SetValue or Save. I'll update the header comments for both functions to match.

The test should cover three cases: a file bigger than kMaxFileBytes with a section after the cut, a FIFO in the file's place, and a file with no permissions, skipped when running as root. For each, check that the error names the path and the reason, and that the file afterwards is byte-identical, or is still a FIFO.